The comments column of the scorecard summary table is awkward to edit. Nothing shows which comment cell is current. Enter in the editor can move the current row twice. When a file is loaded or a new scorecard is started, an open editor can write its stale text over the new comment. The current row can also point past the end of a shorter table. Editing should behave predictably and never lose data.

Right now the editor's returnPressed calls ScorecardGridKeyPress with Enter, and the line edit probably also passes the key on to its parents, so the table moves twice. tableChanged in StringGrid is not virtual, so SummaryTable cannot react when the document replaces the grid. The open editor keeps the old text, and the next keystroke writes it back through ScorecardGridSetEditText. I'll make tableChanged virtual and override it. When m_currentRow is at or past rowCount(), the override sets it to rowCount() - 1, but never below 1. It closes the editor if the cell no longer matches the editor's text. Instead of relying on returnPressed, I'll install an event filter on the editor so the table alone handles Enter and Escape.

The summary table gets focus handling so it can draw a dotted frame around the current comment cell when it has focus and is not editing. It also gets a double-click handler that opens the editor, using commentCellAt to find the row, which must be 1 or below. hideEditor should take focus back only if the editor had it. isEditing should use !isHidden(), so it also holds before the widget is shown. setColumnWidths now fits the row heights, which can place the editor, so each table's constructor sets the font first and the widths last. Tests should cover three things: Enter moves the row exactly once; reloading a document with a shorter table clamps the row and closes a stale editor; double-clicking a header row does nothing.